After a barograph is edited and saved, the logbook row's take-off time, duration, maximum altitude and climb can differ from what the saved file gives when it is opened again. The file keeps altitudes only to a tenth of a metre, but the row is filled from the unrounded samples still in memory. The open window goes on showing those unrounded samples as well. The row, the file, the window and any later opening should all agree. A flight put back exactly as downloaded should show the instrument's own figures. The window, the command-line tool's edits and revert should all follow one rule.

Today `BarographSession::save` calls `writeFlightBack` with `m_stats`, which come from the in-memory trace. It then builds the file image separately. Because the file stores altitudes to a tenth of a metre, the row's peak altitude and climb can come from samples that never reach disk. The session also keeps the unrounded trace after saving, so the window shows something a reopening will not. Elsewhere, revert uses `restoreDownloadedFigures` to copy the downloaded figures back without checking that the bytes really are the downloaded copy. The tool's edit path still calls `writeFlightBack` too, so there are several rules where there should be one.

I'll move `downloadedCopyPath` next to `writeFlightBack` and add one function that sets a row's figures from the bytes being written. If those bytes equal the raw copy downloaded with the row in the work folder, it restores the instrument's figures. Otherwise it parses the image and derives the figures from it. It returns false and leaves the row unchanged when the image does not parse. In `save` I build the image once and pass it in. After a successful write, the session adopts the parsed altitudes in place: it rederives the varios, stats and analysis, and replaces the trace stored in `m_states[m_done]`. That way undo and redo back to this state give the saved samples. It does nothing if parsing fails or the altitudes already match. I prefer this to recomputing stats on a rounded copy alone, because the window would still disagree with the file. Revert and the tool's edit path switch to the same function, with revert taking the take-off time from the downloaded time field. The tool should also refuse a log row that names a different barograph file.

Tests should save a trace whose altitudes are not on tenths and check three things: the row's maximum altitude and climb match a fresh parse of the file, the session's trace equals the parsed file, and undo then redo returns to those samples. Saving bytes identical to the downloaded raw copy should give the downloaded figures.